The read-ahead cache only pays off on some turns. Going back past a book's first page into the previous book is never prepared, so that turn decodes from disk. The read-ahead also works out decode sizes with its own copy of the page loaders' geometry, so any difference between the two turns a cached page into a miss. The tests only cover uniform page sizes, so such a difference would go unnoticed. After a reader pauses, every turn should take its decodes from the cache, fitted or magnified, within a book and across books in both directions, whatever the page sizes.

Today `shownSizes` rebuilds the shown geometry by hand. It fits the page into the area less `fit::kBorderAllowance`, puts it at a private `kTurnTop` of 15 twips, and runs `magnifiedSize` through `magnify::magnified`. It then converts to device pixels with its own `devicePixels` helper. The page loaders do the same arithmetic somewhere else. Nothing but a test keeps the two in step, and that test, `ShownSizesAreTheSizesThePageLoadersDecodeAt`, only checks one large page. A page narrower than the screen, a landscape page, or odd dimensions such as 701 by 1003 could probably round or place differently, and each such page would miss.

Rather than patch the duplicate, I want one shared geometry that both the loaders and the read-ahead call. It lives in `display/shown_geometry.h`, with `shown::fitted` and `shown::magnified` over a `shown::Area`. `PageView` then carries that area (width, height, pixel ratio) in place of its three loose fields. `BookForm::viewingArea` builds the area once, and `pageView` uses it. The page loaders still need a look, to make sure they use the same functions.

The second gap is turning back. `readAround` only looks for a neighbour book going forward, through `nextBookFirstPage`. I'll generalise this to `bookPageKey(book, lastPage)`. For a last page it reads the whole directory text, not just the first slot, and takes the last of `archive::directorySlots`. Going back, the previous book opens at its first page on the way to its last, so both of its pages belong in the around list. That is also why forgetting must wait. `prepare` currently calls `forgetUnwanted` at once. When one event shows the first page and then the last, the prepare made for the first page would drop the last page before it is shown.

So `prepare` only drops queued work and sets `forgetPending_`. The forgetting runs in the zero-timer started by `startWhenIdle`, after the event has ended. The guard in `startWhenIdle` has to let the timer start while a forget is pending, even if a decode is running or there is no work. Otherwise the unwanted pages would linger until the next prepare. One edge case is a view change, which still forgets everything at once. Another is that the budget briefly holds more than the wanted pages during the event.

For tests, `viewOf` and the view-change test move to `area.width` and `area.pixelRatio`. The "keeps the nearest pages" test now sees 3 cached pages straight after `prepare`, since 1 or 2 may still be needed on the way. It drops to 2 once events are processed. The several viewer tests (forward and back, book end, shift, magnified turns, the size comparison) fold into one walk. That walk uses a volume whose pages come in four sizes and shapes, and starts at book 0 page 3. It goes forward into book 1, back into book 0's last page, switches to magnified, and walks back and forth.

At each step the walk settles, presses a key, checks the page shown, and pins the exact number of hits with no new misses. The count reflects pages shown on the way and the magnified second decode. A shift on a page narrower than the screen counts a single hit, because the magnified decode already has that size. The walk also checks that the cache stays within `1 + kMaxAround`. Equal hits and zero misses across varied sizes is what proves the loaders and the read-ahead agree. That makes a separate size-comparison test unnecessary.